When a tool command runs in its own process group or session and leaves a background job behind, that group outlives the call and keeps running after the app exits. The app should end those leftover groups when it ends itself, so no stray processes remain.

Right now spawn_child sets m_group when the command asks for process_group or new_session, and m_kill_on_drop decides what happens when the Child goes away. A job the program backgrounds is not tracked anywhere once the call returns, so it survives the app. I want every grouped child recorded at spawn time, keyed by its pid (which is the group id), in a shared registry that lives in a separate tool_groups module with remember_tool_group. The app can then signal all recorded groups on shutdown. Recording in spawn_child rather than in each caller means no grouped spawn is missed. Ungrouped children are not recorded, because signalling their pid as a group would be wrong.

I am also adding release_stdin, to match release_stdout, so callers can take ownership of the stdin descriptor. A test should check that a grouped child is recorded and that a job it leaves behind dies when the shutdown cleanup runs.